Today the program listens on one MIDI input at a time. It cannot offer a port that other programs connect to, and it says nothing when a chosen port vanishes or comes back. Users want several inputs merged, with each received message telling which port it came from. They also want a port offered under a name they give (--virtual), and notice, in the output and in the log, of ports that drop out or return.

The header declares the hooks the frontend and the transmitters call into: receivedTimeColumn, receivedLineEnd, timedWork and so on. Until now nothing in it knew about more than one input. With several -i ports merged, the viewer needs the source of the message taken last. receivedSourceName gives that name, and it returns null while only one input is open, so single-port output stays as it was. The column from receivedTimeColumn carries a source tag only when several inputs are open. The offered port is registered through offeredPortOn after vtOfferPort succeeds, so that connections to it can be told apart. changePorts calls portChangeBegins before selectDevices, because CTRL-N goes back to one port each way and the merged state and port news have to be reset there.

timedWork also takes on the port news. It prints a line when a chosen port vanishes or comes back, at most one a second for each port with a count of the rest, and writes a log marker for each input. That keeps a flapping port from flooding the screen. Tests should check the rate limit and its count, that the name is null with a single input, and that the merged state clears after CTRL-N.